The dock tile is redrawn every second and sent to the display server in full each time. Today it is also handed over at its full drawn size of 128 pixels, which makes every update costly. It should be drawn at 128 pixels but only handed to the desktop at the smaller sizes taskbars and switchers show. That keeps each update small.

Right now the tile code sizes its picture from platform::DockTile::kSizes[0], the largest entry in a list whose first element does two jobs. It is both the size the tile is drawn at and one of the sizes handed to the desktop. The tile goes to the window icon at 128 as well as at 64, 48 and 32, so the 128-pixel copy travels to the display server every second. I want to split the two jobs. A drawn size of 128 and a separate list of shown sizes of 64, 48 and 32, which per the header comment keeps an update near 30 kB. This file then reads the drawn size instead of indexing the list, and the comment above kTilePoints has to stop claiming the pixels are the largest shown size.

The drawing context in the platform code and update() need the same split. update() should scale to each shown size, since none now equals the drawn width. Tests should stop sampling the 128 window icon and read the tile's own image instead. They should also check that the available sizes are exactly 64, 48 and 32, that each equals a smooth scale of the drawn image, and that the picture is still 128 pixels wide.